Host callbacks (property getters and setters, methods, the exec and yield hooks) all receive the whole virtual machine today. That gives every callback the full machine surface, when most only need to read arguments and return results. Callbacks should instead receive a narrower call view holding the call-facing accessors, and should reach the machine only when they truly need it. The late-binding fallback procs must match that new signature.

The three late-binding fallbacks, UndefinedGetterProc, UndefinedSetterProc and UndefinedMethodProc, take an unused TdiVirtualMachine& because every TMachineProc handler is called with the machine. They do their work through the machine's own state: FCurrentInstruction, LateBoundTarget, LateBindingError. The parameter only exists to fit the handler shape. Now that the machine derives from the call base (declared in machine_call.h, where the input and output accessors, the frame registers, Script() and RuntimeError now live), handlers are typed on that base. These member procs have to take the base reference too, or MakeMachineProc will probably no longer accept them.

I leave the bodies alone. They read machine-private state directly through this, so they do not need the parameter, and casting the call back to the machine would add nothing. Other handlers in tests, the break proc and the hooks change in the same way. The ones that need machine-only features such as ScripterPauseAll or CurrentInstruction go through call.Machine(). A test should check that an unknown property, setter or method still resolves late through dispatch, or still raises the UnknownPropertyOrMethod or UnknownProperty error, when it is called through the new handler type.